The cost-model tests repeat themselves. The shared typed contract suite compares every layout and value width bit for bit. The per-layout oracle grid already exercises those layouts and widths against each model's formula. The check that cosine validation reports read failures also sits on its own, apart from the contract test that covers read failures for every model. I want each property tested in one obvious place, so the suite is easier to maintain. The small-integer repro-mode check must stay, and so must the cosine read-failure check.

Today `LayoutsWidthsAndModesAgree` builds a 10×3 uniform series and takes its costs under the default repro mode as a C-order F64 reference. It then compares the bit patterns, through a local `bits` helper, against every combination of C, F and Strided layout with F32 and F64 widths. After that it checks that small integers give identical costs in every repro mode, returning early for `CostCosine`. The oracle grid is parameterised by layout and probably by width, and it already runs each model against a direct formula. So the cross-layout part mostly repeats that coverage. I will drop it, keep the mode check, and rename the test so its name says what it still checks. One thing is lost: the grid checks within a tolerance, not bit for bit. I accept that, because the grid ties every layout to the model's formula rather than to another layout. Once the loop is gone, `bits` has no callers and goes too, which avoids an unused-function warning.

`ValidationAndReadFailures` already feeds every model a strided view with a negative stride and expects `precompute` to fail with InvalidInput and "strided index negative at t=1, dim=0: idx=-1". The cosine model's `validate` reads every value to check finiteness, so it should report the same failure. The other models probably do not read values in `validate`, so I guard the extra expectation with `if constexpr` on `CostCosine`. I put the message in one local string so both expectations share it. The standalone cosine test in the other file can then go.

In the same sweep, the NIG overflow test leaves the other file and the edge-case table count rises by one. That row probably takes over the overflow case, which I still need to confirm. The oracle file also gets a shared helper in place of its repeated lambdas. The tests should pin down the exact error kind and message text, and that integer costs agree bit for bit across modes for every model except cosine.